When a path's containing folder is actually a symbolic link to a directory, the folder stamp lookup still opens the link's target and stamps files through it. Folder links should not be looked through, so that a link swapped in cannot redirect stamping.

`CFolderStamps::StampOf` caches a descriptor for the containing folder. It opens `m_strFolder` with `O_DIRECTORY | O_NOFOLLOW`, intending to refuse a link in the folder's place. The folder string probably carries a trailing "/", and a trailing slash makes path resolution follow a final symlink before `O_NOFOLLOW` is considered. So the guard never triggers, and a linked folder opens as its target.

I will open a copy of the name with the last character dropped, while keeping `m_strFolder` unchanged so the cache comparison behaves as before. A lone "/" (size 1) stays as is. This cuts the last character unconditionally, so I still need to confirm every caller passes `folder` ending in "/". Otherwise a real name character would be lost, and stripping only a trailing slash would be the better choice. A test should put a directory symlink where the folder is and check that `StampOf` fails rather than stamping through it. It should also check that a real directory and the root still work.